When searching a column of the herd grid, animals deleted since the list was built must be skipped even when the file has shrunk and their number is now past its end. When no animal was actually examined, the "Rien en fichier" message should not quote the searched value.

Today GrilleTroupeau::cherche walks courante_, the numbers listed earlier, and skips only those that lu->supprime(n) reports as deleted. If the file has shrunk since the listing, a number can be greater than lu->nombre(). The code would still ask supprime and valeurs about a record that is no longer in the file. I'll skip those numbers before any other check. There is a second problem. The empty-result message decides whether to show critere.valeur by testing whether courante_ is empty. Once entries can all be skipped, a non-empty courante_ can still mean nothing was looked at, and the message would wrongly quote the value.

I'll track a flag that I set only when an animal passes the skip checks, and base the message on that flag rather than on courante_. The cases a test should cover are: an empty listing; a listing whose entries are all deleted or beyond nombre(), which should give a blank value before " Rien en fichier"; and a listing with examined animals but no match, which should quote the value.